Two tests in WalkerPicturesTest set up the same assets from scratch: AWalkReloadedForANewDirectionKeepsItsFrameAndIsMirroredOnScreen and AStepTheWayItWalksKeepsTheWalkGoing. Each writes the customer_0 group's two walk sheets (walk 0's second frame green and white, walk 1's yellow and cyan), their XML descriptors and resources.lua, then loads the group. Keeping the two copies identical by hand is error-prone, and any further test needing the same walks would add a third. The setup should live in one place on the fixture, so the tests read as their intent and the asset layout is defined once.

Right now both tests open with the same block. It writes walk_0.png as TwoFrameSheet(kRed, kBlue, kGreen, kWhite) and walk_1.png as TwoFrameSheet(kRed, kBlue, kYellow, kCyan) under images/game_logic/humans/customer_0. It adds walk_0.xml and walk_1.xml built with Walk(...), a resources.lua that declares the customer_0 group with both walk paths, and a call to LoadGroups({"customer_0"}). Only the first test carries a comment saying which colours each walk's second frame has. The second test has the same colours and no explanation.

The fixture already has small protected helpers: LoadGroups, which calls TRes::GetInstance()->LoadGroupNow for each group, and DrawFrame. A protected member function that does the whole two-walk setup fits that pattern. I'll call it LoadTwoWalks. The colour comment moves onto the helper, so it documents the setup in one place. I could give the helper parameters for the colours or the group name, but both callers use exactly the same values. Parameters would be speculative, and they would blur the fixed colour facts the tests' pixel checks depend on.

Order matters. The helper has to write every asset, including resources.lua, before LoadGroups runs, because loading the group reads those files. In the first test, ASSERT_TRUE(display_.Ready()) stays before the setup call, as it is now, so a missing display still fails before any assets are written. The second test has no such assertion, and I won't add one. Its setup then goes straight into constructing Human h(*level_) and calling CreateSprites, unchanged.

Nothing outside this file needs to change. PutAsset, TwoFrameSheet, Walk and the colour constants are already reachable from fixture members, since the tests call them in the fixture's scope. I should still check that they are declared before the point in the fixture where the new member sits, or are otherwise visible there. The helper goes next to LoadGroups, which it calls.

No new test is needed, because this is a pure refactor. What has to hold is that both tests behave exactly as before. The first still sees walk 0's frame kept across the reload and mirrored on screen. The second still sees a step in the walking direction keep the walk going, while a turn loads the other picture. If either starts failing, the helper's asset contents or order differ from the inline versions, and I should compare them string by string.